When a database error happens inside a click handler, the program dies and the user loses their work. An error like this, for example a failed patient open, delete, or list reload, should instead be reported to the user, and the program should keep running with the view it already showed.

Today main builds a plain QApplication. Qt does not let an exception unwind through the event loop, so a store error thrown inside a slot ends the process. I am replacing it with TApplication, which comes from mvw.Application.h. Its job is to catch what escapes event delivery, show the error, and carry on. This is the last line of defence. The user list form also wraps its own calls in TStoreGuard::Run, so those errors get specific messages and the form can skip its follow-up steps. For example, it can skip Load after a failed delete, or keep the grid when the list fails to reload.

Recovering only makes sense if the state is still intact. So LoadList and LoadUser no longer clear FList or FUser before reading. A failed read leaves the old data in place. A test should throw from the store during a click and check that the app survives, an error shows, and the list rows are unchanged. Other view-models probably need the same check for clear-before-read.